The journal rows can only be produced all at once, for every operation that passes a filter. When a caller needs the rows of one operation, for example to refresh the display after a single entry is edited, it has to rebuild and rescan the whole journal. That is wasteful on large books, and it makes it easy for a per-operation view to drift from the full listing. I want a way to get the rows of one operation by its position in a journal. They should be exactly the same rows the full listing shows for it, without the separator. If there is no operation at that position, the result should be empty.

Today BuildJournalRows loops over the operations of a journal. For each one that passes the optional filter, it builds everything inline. First comes the main row, holding the number, date, document type, document and description. Next comes an optional row for comment2. Last come the posting rows from CPostingCache::Lines, followed by an empty separator row. The posting logic is fiddly. An operation with two or more postings, or with a single named posting, gets its total sum on the row before the postings and then one indented row per posting. A single unnamed posting instead writes its debit, credit and amount onto the last existing row. An overflowing line leaves the sum cell blank.

I have to reproduce that for a single operation, and copying the block would let the two versions drift apart. So I'm pulling the per-operation body out into a helper in an anonymous namespace, AppendOperationRows. It takes the operation data, its position, the posting cache and the row vector to append to. BuildJournalRows calls the helper and still adds the separator itself, so the full listing's output stays as it is. The new public function, OperationRowsAt, uses the same helper and leaves the separator off, as the header comment I'm adding states.

I could instead run BuildJournalRows with a filter that matches one position and then strip the trailing separator. That would still read every operation through ReadOperation, and COperFilter works on operation content, not on position. So reading just the one operation directly is both simpler and cheaper.

There are a few edge cases. A negative pos, or one at or past books.GetCount(schema::Operations(journal)), returns an empty vector before any cache is built. The new function builds its own CPostingCache from options.threeDigits and options.showTaxInfo, the same two options BuildJournalRows is meant to use. It probably should not share a cache across calls, because the caller may have edited the books between them. The number cell is still pos + 1, so it matches what the full listing shows for that operation. Every row the helper produces carries op = pos, as before. The helper writes into rows.back() when the postings don't get rows of their own. That works because the main row is always pushed first, so back() is never empty inside the helper.

The header needs the declaration with a comment that mentions the missing separator and the empty result. Callers that currently rebuild the whole journal after a single edit still need a look to decide whether to switch over. If they splice these rows into an existing list, they also need to handle the separator themselves.

A test should check that, for every position in a journal with varied operations, OperationRowsAt gives exactly the rows BuildJournalRows gives for that op, minus the separator. The varied operations should cover no postings, one unnamed posting, one named posting, several postings, a comment2 and an overflowing line. It should also check that pos of -1 and pos equal to the count both return empty. Finally, the full listing should come out unchanged before and after the refactor, separators included.